The settings store always reads and writes the one registry hive of the running process. That makes it impossible to point it at another hive, such as a test or scratch hive. The settings store should work against whichever hive it is handed, like the session log and program settings stores do.

Today SettingsStore is built from the regional settings and a key name only. Its reads and writes probably go through the free registry helpers, which reach the process-wide hive. The session log code is moving to a SessionLogStore that holds a Registry and calls registry_.WriteRegTogether, registry_.WriteRegString and registry_.hive(). The last-reset-date code now calls through registry_ on ProgramSettings. SettingsStore is the odd one out, so I give its constructor a Registry as the first argument and keep a Registry member beside regional_ and key_. I hold it by value, as SessionLogStore does, rather than adding another global lookup. The class comment now says the store covers one key of a hive.

Every read and write in the implementation then has to go through registry_, with the same create-when-missing and silent-failure rules. Every place that builds a SettingsStore needs a look so it passes the right Registry. A test should build two stores on separate hives and check that a write through one is not seen by the other. It should also check that a missing value is still created as 0 or as an empty text in the hive that was given.